Object states are used as bare constants such as kFlying, kNormal, kExploding and kDead, and tests set them as raw numbers like SetState(3) or SetState(5). A reader cannot tell which kind of state a value is: a life stage, a flight phase, or a sea change. Nothing keeps one class's states apart from another's. Every state use should name the group it belongs to, and tests should use names instead of numbers. The game's behaviour must stay the same.

Today, Mine::Init, Update and Collide compare and set state through unqualified names. That works only because kFlying, kNormal, kExploding and kDead all happen to be in scope. TreasureChest does the same with kSinking, kToGhostSea and kToLivingSea. The manager and tower tests pass plain integers, where 3 means dead, 2 means sinking and 5 means the move to the ghost sea. So the meaning of a state lives only in convention. I want each state qualified by its family: life stages under Life, the flying phase under Floater::Phase, and the sea crossing under SeaSwitch. Mine's explosion is reached as Phase::kExploding. I will make these renames everywhere state is read or set. That covers this file, TreasureChest, the manager and tower tests, and probably other ship code I still need to check. I am not just adding more comments next to the numbers, because a name the compiler checks cannot drift from its value.

The logic must not change. A flying mine still gains downward speed. A resting mine still explodes once stateTime passes its fuse. A mine that is already exploding under the surface still goes off, because only a flying mine lands. Collide still ignores dead others and reacts only to MerchantShip and CannonBall. The SetStateRules test should pin two things. Setting the current state again leaves stateTime and frozen alone. Moving to SeaSwitch::kToGhost stores that state, resets stateTime to zero and clears frozen.